When a texture fails to load, CCImage's file and data loaders only return null, so the caller, and anyone reading the logs, cannot tell whether the file was missing, was a corrupt PNG or JPEG, or was too large for a texture. Loaders should report why decoding failed, and texture loading should log that reason with the path.

Today imageWithContentsOfFile reads the bytes and hands them to imageWithData, which picks PNG or JPEG by the leading bytes. Every failure collapses to a null Ref: a read error, a libpng message, a libjpeg error_exit, or dimensionsAcceptable rejecting the size. libpng leaves its reason in image.message. libjpeg's message never reaches output_message, which is silenced anyway, because the replacing error_exit only jumps back through setjmp, so the message is never formatted. CCTextureCache::addImage and loadAsync then return null without any log, so nothing says which image failed or why.

I add an optional std::string* error, defaulting to nullptr, to both static loaders so existing callers still compile. The file loader passes it on to readFileBytes, which already accepts one, and to imageWithData. Each decoder fills it with a reason prefixed "PNG: " or "JPEG: ". For JPEG, error_exit formats the message into a buffer in the error manager before the longjmp. That buffer starts empty in case the jump comes with no message.

The cache declares a local string, passes it in, and logs it through VMLog with the full path. In loadAsync the error and fullpath have to be captured into the main-thread lambda. The log only fires for a non-PVR path that was resolved. A test should check that a truncated PNG, a corrupt JPEG and an oversized image each give null along with a non-empty reason.